The source files don't follow one layout. Some short functions such as the `CTStringArray` destructor, the `Ajoute`, `Insere` and `SetAt` overloads, the comparators and the three sort entry points sit on one line. Others with bodies just as short are spread over several. Long parameter lists also break at different widths from file to file. I want the whole tree in a single consistent style, so that running the formatter changes nothing and real changes stop being buried in whitespace churn. Behaviour must not change at all.

At present, a non-empty function whose body fits in the column limit is collapsed onto its own declaration line. In this file that covers the helpers `_pszTexte` and `_pszEntree`, the `CTStringArray` destructor, the `CTString*` overloads of `Ajoute`, `Insere` and `SetAt` that forward to their `wchar_t*` counterparts, `Ajoute(const wchar_t*)`, `operator[]`, `__nCompare`, and `TrieCroisssant`, `TrieCroisssantI` and `TrieDecroisssant`. Right beside them, `__nCompareI` is already written with its body on a separate line. So the file mixes both forms, and which one a function gets depends only on whether its body happened to fit.

The cause is the formatting rules, not the code. Short functions are being joined onto one line, and the column width used to wrap long signatures does not match what the rest of the code expects. I am probably changing the project's formatter settings and then reformatting every file in one pass. Doing it by hand file by file would leave the next automatic run free to undo it.

The rule I want is narrow. A function with a non-empty body always puts that body on its own lines. Empty bodies such as the `CListeDeBuffer` constructor's `{}` after its initialiser list stay on one line. One-line `if` statements like `if (psz == nullptr) psz = L"";` in `nRecherche` are not functions and keep their form. The wider width also lets signatures that were wrapped early, like `s_bGetParameterValue`, `SetParameterValue`, `bCompleteConnectionString` and the wide `Escape`, `ChangeEscape` and `nTailleChangeEscape` overloads, be re-wrapped. The long `qsort` call in `_Trie` already fits that width and stays as it is.

I considered only expanding the one-liners in this file and leaving the rest for later. That brings back exactly the inconsistency I am trying to remove, and a formatter check would keep failing on other files. So the same pass covers the other sources and tests: the escape helpers, the string-parameter code and its test, and the buffer-list code and its test. I also have to look at whether any further files not yet reformatted hold one-liners of the same kind. Headers with inline bodies may also need the same treatment.

There are few edge cases because only whitespace moves. Comments inside bodies, such as the note in `SetAt(const wchar_t*, int)` about copying before the old entry goes, must stay attached to the statements they describe. The anonymous namespace closers and the `FLAGS_FORMAT_MESSAGE` constant are untouched. No token may change. A formatter that stumbled on the wide-character literals or on the `static_cast<CTString* const*>` in `_pszEntree` would be a real problem, so I will read those lines after the run.

There is no new behaviour to test. The existing suites for the string array, the string parameters and the buffer list should build and pass unchanged, and that is the check that nothing but layout moved. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is the property worth holding, probably in whatever format check the build already runs.